The drive-guard tests cover the levers, but nothing checks the stabilizer trim wheel. Its speed depends on the four slow flags, the speed selection and whether it is tracking. Whether it tracks the simulator's trim, holds still, or follows the alternate trim depends on the track request, the hold, the track inhibit and the alternate-trim motion. A regression in any of these rules would go unnoticed until it shows up in the cockpit. I want table-driven tests that fix the wheel's speed and its tracking, hold and alternate-trim behaviour, case by case.

`Move_Stab_Trim_Wheel` takes a time, the settings, PID gains, an aircraft snapshot, a simulator snapshot and a motor channel, and returns readouts. Only the `TrimWheel`'s state and those readouts matter for a check, so a test can run it without a board. I'll build a small fixture holding all of these. It sets `MOTOR_SPEED_MAX` to 80, a `TRIM_NULL_ZONE` of 0.04 and a `TRIM_TIME_DELAY_BETWEEN_MOTION` of 2000, and steps once at time 100000. I give the PID a proportional gain of 5000 and no integral or derivative term, so any error saturates it. `trim_last_output` then equals the speed limit in force, with the sign of the commanded direction. That lets one step tell me both the speed and the direction.

The speed rules go in one table. Each row gets a setup lambda over the two snapshots. The simulator's trim sits at 16380, which by my reading is 17 units against a model at 0, and the alternate trim runs. That way the wheel moves whether or not it is tracking.

The rows pin these outcomes. No flag with speed selection 1 gives the full 80. No flag with the default (slow) selection gives 60. A tracking request with no flag gives 80. Any of flags 1 to 4 set to exactly 1 gives 30, with or without a tracking request. A flag together with selection 1 or 2 gives 40. All flags at 2 count as no flag, which gives 60. A negative selection with flag 1 gives 80. I need one extra case for rounding, because 60 times 0.375 is 22.5. I expect 22, meaning the speed is rounded half to even rather than half up. That is exactly where rounding half up would quietly differ.

The second table covers what the wheel does. The model stands at 10 units and the simulator's trim at 0, which I take as 4 units. Tracking should keep the model at 10 and drive down. Without tracking, the model snaps to 4, and only the alternate trim moves the wheel: 1 up, 2 down, 3 nothing. A hold keeps the model where it is. A hold stops a tracking request and stops the alternate trim. The track request only counts when it equals 1.

Flags 3 and 4 at exactly 1 imply tracking, but flags 1 and 2 do not. The track inhibit cancels that implied tracking, though an explicit request still tracks. The subtle row is flag 3 on hold. I expect it to keep tracking and drive down, while a plain tracking request on hold stops. I am writing that as the rule the function is meant to follow. If the present code disagrees, that needs a look at the implementation rather than a softened test.

I check the model through `wheelPosition` in the readouts. I compare direction by the sign of `trim_last_output`, not its value, so this table stays independent of the speed rules. Each row carries a description that goes into the failure message, so a broken rule names itself. The tests need `std::function` and the snapshot setters, such as `set_trim_slow_flag_1` and `set_altn_trim_motion`. These probably already exist with those names, along with `TrimWheel`'s public `trim_wheel_position` and `trim_last_output`. That still needs a quick check, along with whether `<functional>` is already included in this file.